When a dataset is closed while a record is being edited or inserted, the edit is cancelled before BeforeClose runs. A BeforeClose handler that aborts the close still finds the edit already discarded. Stopping the close should leave the edit intact and postable.

Today TDataSet::SetActive(false) calls InternalCancel whenever state_ is dsEdit or dsInsert, and only after that fires BeforeClose (unless destroying_). If the handler throws, for instance via Abort, SetActive never reaches SetState(dsInactive) or CloseCursor, so the dataset stays open. But the pending changes and the record lock have already been given up. The fix is to move the cancel to just after the BeforeClose firing. Cancelling still comes before SetState(dsInactive) and CloseCursor, so a close that goes through still releases whatever the edit holds. When destroying_ is set, no event fires and the cancel simply runs first, which is the same as before. I'll update the comment to say why the order matters.

A test should start an edit, set a field, and install a BeforeClose that calls Abort. It should expect Close to throw EAbort, the state to still be dsEdit, and a following Post to store the new value in the row. The separate cleanup in this pass drops the unused persistent_ flag, so its assignment in AddField has to go as well.